Importing an export file, whether the current or the old format, ignores whole records that follow past what the file's counts promise. The import should keep them, note them in the repair log, and report counts that cover every record actually read. Today the user is told less than the file held.

ReadBody is being opened up so that export files, not only data files, keep reading whole book and contact records past their counts. Those extras land in body.booksPast and body.contactsPast, and Body gains a NotePast that records them in a RepairLog. In this file, ImportCurrent still reports booksAdded and contactsAdded as body.bookCount and body.contactCount. Those are the header counts, so the user would be told fewer records than were merged in. Neither import path logs the extra records either.

I call body.NotePast(log) in both ImportCurrent and ImportOldFormat, straight after NoteZeroLengths and before KeepOnePerId. That way the log says what was read before duplicates are dropped. I add the past counts to the reported totals. I keep the reported counts as what was read, not what survived merging, as the existing comment already intends.

Tests should import a file with extra books and extra contacts in each format. They should check the reported counts and the log note. They should also check that trailing bytes that are not whole records still refuse the file.